Several command-level test suites each carry their own near-identical copy of the code that runs the pelor executable in a test folder, captures its exit status and output, and reads files back. The copies have already drifted: one merges stderr into stdout, one sets a data-folder environment variable, one takes paths as plain strings. Any fix or improvement to how tests launch pelor has to be repeated in every suite, and new suites tend to copy yet another version. There should be one shared way to run pelor from tests that covers all of these needs, and every suite should use it.

In this suite the fixture builds a shell command by hand. It changes into dir_, quotes the executable from PELOR_EXE and each argument in single quotes, sends stdout and stderr to out.txt and err.txt in the folder, so stdout is never a terminal, and redirects stdin from /dev/null. It then calls std::system, turns the raw result into an exit code with WIFEXITED and WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back through a local Slurp. The CommandRun struct holds status, out and err. The port-trouble, results and report suites carry almost the same code with small differences, and the report suite has its own Slurp as well.

The differences are what a shared helper has to cover. The port-trouble suite writes 2>&1 into a single out.txt and has no err field. The results suite puts XDG_DATA_HOME='...' in front of the executable and works with a string directory from dir_.path(). So I am adding one RunPelor in cli/pelor_command.h. It takes the folder, the argument vector, an optional environment prefix that goes before the executable, and an errIntoOut flag. It returns a PelorRun with status, out and err. Each fixture's Pelor becomes a one-line forwarder, so the call sites stay readable and the per-suite defaults stay in the fixture. I could pull the command out into the test fixture base class instead, but these suites do not share a fixture, so a free function is the smaller step.

This suite does not need the environment prefix or the merged stderr, so its Pelor just returns RunPelor(dir_, args). CommandRun goes away, and every local that used it becomes PelorRun, including the const ones in the flash and usage-error tests. The removed-device test default-constructs PelorRun r and assigns it later from a thread, so PelorRun must stay default-constructible, with status starting at -1 as it did before. That way a run that never finishes still reads as a failure.

Slurp is still called directly here to read report.json, and the report suite probably still reads its line file through it too. Since both suites lose their local copies, the shared header probably has to provide Slurp. I need to check that, and also check that it accepts both fs::path and the string paths the results suite builds. The quoting behaviour stays as it was: arguments are wrapped in single quotes and not escaped further. Every current argument is a path or flag without quotes, so I am not taking on a redesign here. An empty environment prefix has to produce exactly the old command, with no stray text before the executable.

When errIntoOut is true, err should come back empty rather than holding stale content from an earlier run. Probably the helper simply does not read err.txt in that case. The status mapping and the /dev/null stdin must match the old code exactly, because several tests assert exit codes 0, 1 and 2. The help test also depends on stdout not being a terminal.

As for tests, the existing suites are the main check. The flash, usage-error, job-file, help, simulate-fault and removed-device cases here should pass unchanged, the port-trouble cases should still find their messages in the merged output, and the results cases should still see the chosen data folder. A small direct test of RunPelor would also help. It should check that errIntoOut puts stderr text into out, that the environment prefix reaches the child process, and that a non-zero exit code comes through as is.